The JPEG loader can hand an upright file's rows straight to one job only: a resize, described by a plan callback and an untyped context pointer. Any other per-row work that wants the rows as they are decoded gets no way in, and the caller has to wire the resize through a free function that casts its context back to the settings. The loader should instead offer a general hook that sees the decoded size, decides whether it takes the rows, and returns the bitmap it builds from them. Resize-while-loading and the thumbnail handling must behave exactly as they do today.

Today DecodeJpegDirect takes a ResizeRequest. After the reader starts, it calls resize->plan with the width and height. If the plan says to rescale, it creates a RowStreamRescaler for the source size, bpp, target size and filter, and feeds it band by band in DecodeThroughRescaler. It then finishes the reader, takes the rescaler's bitmap, sets the resolution on it and sets resize->done. So the decoder knows how resizing works: the filter, the target size and who builds the rescaler. The caller fills this in with PlanLoadResize, which casts a const void* back to Settings.

Instead I want the decoder to see an abstract RowConsumer. Accept(width, height, bpp) says whether it takes the rows. BandRows, NextBand and BandFilled match the banding the rescaler already has. Finish returns the bitmap, and a taken flag tells the caller the bitmap came from the consumer. I am choosing a virtual class over a bigger callback struct because a consumer has state: the rescaler lives from Accept to Finish, which a function pointer plus context would have to manage by hand. On the caller's side the resize becomes a small class, ResizeWhileDecoding, that holds the Settings by reference and owns the rescaler in a unique_ptr. Accept returns false when PlanResize does not give kRescale or when Create returns null. That covers the case where the old code fell through to a plain decode because the rescaler could not be made.

The control flow in the decoder stays the same. If Accept fails, the normal Allocate path runs. If decoding, Finish on the reader or the consumer's Finish fails, the result is kFailed. The resolution is still set on the bitmap that comes back. LoadJpeg passes the consumer only for upright files, and it still skips the thumbnail when taken is set. The header can now forward-declare RowConsumer and drop the include of rescale.h, but the caller then has to include rescale.h and the decoder header itself. ResizeRequest goes away, and the caller checks resize.taken before running the Resize step. I still need to check where RowConsumer is declared, and whether anything else uses ResizeRequest.

Tests should pin down a few things. An upright file that should be rescaled comes back at the target size with taken set and no thumbnail. A file where PlanResize does not give kRescale decodes at full size with taken left false. A rotated file never reaches the consumer and is resized by the step afterwards.